When the trace tool writes into room lent by the output, it reparses the same format string with the common-conversions formatter on every call, even though trace formats usually repeat. We want repeated formats handled more cheaply. The written text must match exactly what printing would give, including when a different format later sits at the same address.

Right now FormatIntoRoom checks RoomFor with kStackTextSize. It then hands the format and va_list to FormatCommonConversions, which parses the format again on every call. Trace formats are nearly always string literals that come back many times, so the plan is to split a format into pieces once and keep the result keyed by its address. FindKept looks it up and WritePieces writes the pieces into the room. If WritePieces returns null, FormatIntoRoom returns false and room.next stays where it was, so that case behaves like the other failures. Whether the failure goes on to the existing formatter or to the printed fallback still needs a look. Keying by address is cheap, but a buffer reused for different text at one address must never reuse a stale split. FindKept has to confirm the text still matches. The tests cover this by copying several formats into one buffer in turn, and also a format that comes back after another one.

The room reserved is kStackTextSize, so I add a static_assert that SplitFormat::kMostRoom fits inside it. Formats that are too long or have too many pieces to split must still print correctly. The tests use a 127-character format, a 128-character one, and runs of ten and eleven conversions. A text that only exactly fits must still give the printed text: a 33-byte room gives it, while a 32-byte one hands back the fallback. An empty format, and %x, which is not a common conversion, must also behave as before. I include the new header next to ZynTraceFormat.h.